Pressing START, A or B in the TIME clock, or in TYPE (before or during a game), has no defined meaning, yet nothing guarantees these presses are ignored. They may repaint the display, arm or move a timer, start a new random game, or switch the mode. Worse, a press in one of those modes may still count as "held" after moving to STNG, so the first press after arming a shooting run is lost. Such presses should change nothing, and a key pressed in TIME or TYPE should score normally once a run is armed.

The key handling is exercised for digits outside TYPE and for unknown codes, but not for START, A and B in modes that give them no job. For TIME and TYPE I want to prove that such a press is fully inert. A matching LCD string alone is too weak a check, because a redraw with identical text could still bump the display's revision, re-arm the blink or game timer, or reseed the random source. So I will compare the LCD text, the LCD revision, the device's next deadline, the reseed count and the marker before and after the press.

I reach every mode by storing a best of A0 under MAX/SEC010, which unlocks the full cycle. One SELECT from STNG gives TIME and four give TYPE. For TYPE I cover the ready state and the playing state. To get to playing I give the random source a fixed sequence and type digit 3 as the first correct digit, which starts the game timer and the marker blink. That is the case where a stray START could most plausibly restart something. I run this as a table of mode, state and key so that a failure names its row.

The subtler risk is the held-key bookkeeping that drives auto-repeat elsewhere. The press may be recorded as held even though the mode ignores it. If so, after SELECTing round to STNG and arming with START, the next press of the same key would be read as a continuation rather than a fresh hit. I will test A and B from both TIME and TYPE. The LCD must read "   1 10" after one press in the armed run, which shows the hit was counted and the run started.

If either test fails, the fix probably belongs in the key dispatch: it should return early when the mode has no meaning for the key, before any repaint, timer work or held-key state is touched. That is better than patching each mode's handler. I still need to check how the held state is set and cleared before deciding where the guard goes.